The preset browsing tests can only build a small preset library by reaching into the audio processor's private fields. They do this through a friend template with one specialisation per test file, and the favourites and user-preset tests work the same way. These tests are tied to how the processor stores its lists. Browsing queries such as categories, name lists and index look-ups cannot be tested without constructing a whole processor. The library's browsing behaviour should be testable on its own, through public calls, and the processor-level tests should rely only on its public interface.

Today the browsing test file declares a `PresetLibraryTestAccess` template and specialises it for a `BrowsingTests` tag. That specialisation writes `factoryPresets`, `userPresets`, `userPresetFiles` and `favourites` directly on `CorvessaAudioProcessor`, and it reads `currentPresetIndex`. Every test, including those that only ask for category lists or name-to-index look-ups, builds a full processor under a GUI initialiser. The favourites and user-preset test files have their own specialisations that poke the same internals. The processor header keeps a friend declaration and a comment saying unit tests build lists this way, one Tag per test file.

The underlying need is that the preset library is tangled into the processor. The factory list, user list, per-user-preset file paths, favourites, `storeUserPreset`, `getFactoryPresetList` and `listPresetIndices` are all processor members. I am moving them into a `corvessa::PresetLibrary` object that the processor owns and exposes through `getPresetLibrary()`. The friend template can then go away, and the tests use the library's public calls. I could keep the friend approach and just retarget it at the new class, but that would keep tests coupled to storage layout. A public surface is enough here: a constructor taking factory presets, `storeUserPreset`, `getFavouritesFile`/`loadFavouritesFromDisk`, `getPresetNames`, `getPresetListEntryIndex`, `findPresetIndex`, `getCategories` and `getFactoryPresetCount`.

In the browsing tests I split the fixture. A `BrowsingLibrary` fixture builds a bare library with the same four factory presets, then stores the four user presets one by one. Each gets its own file under the temporary HOME, named user0 onward, which replaces the parallel vector of empty `juce::File`s the old helper assigned. Favourites can no longer be assigned directly, so I write them to the library's favourites file joined with CRLF, reload them from disk, and assert that they read back unchanged. That exercises the real file path instead of bypassing it. It matters that HOME is set before the library is assigned and before the favourites file is touched, so the fixture constructor does that first. The derived `Browsing` fixture constructs the processor and assigns the library into it. It keeps the GUI initialiser and `installedCutoff`, and its `setFavourites` goes through the same file round-trip on the processor's library.

Tests that only query lists (categories, and name lists with entry indices) move to `BrowsingLibrary` and call the library directly. `listedIndices` becomes static and takes the library, so the "All Presets" completeness check can pass `processor->getPresetLibrary()`. Tests that load presets stay on `Browsing`. They read the current index through a public `getCurrentPresetIndex()` on the processor instead of `Access::currentIndex`, so that accessor has to exist. The favourites and user-preset tests change the same way. The user-preset tests still need `resetPending`, which moves to a shared `PatchTestAccess` support header, because the patch-reset flag is still processor-internal.

Edge cases stay pinned as before: out-of-range entry indices, −1 and one past the end, return −1, and loading −1, 8 or 5000 leaves index 4 and its cutoff installed. Two user presets share the name "Dust" and must resolve to distinct indices 6 and 7. A user preset named like a factory preset only passes the Favourites filter when its own kind is marked. "User" as a filter finds the first "Dust" at 6. Storing a user preset must append in call order, so the fixture's comments on indices 4 to 7 stay true. I should check that `storeUserPreset` does that for distinct files.

The tests need to show that the library alone reproduces the category order "All Presets | Favourites | User | Pads | Motion | Drones" and the favourites-first name ordering. A library copied into a processor must behave identically when loaded through `loadFactoryPreset`. The favourites file round-trip must also hold for both the standalone library and the processor's copy.